On a small screen such as 1280×720, the main Varnolt window does not fit well. The white command strip along the top has a fixed height of 196 pixels, and its rows of panels are wider than the window. The window either cannot shrink to the screen, or the rows get squeezed. The chart area below can also shrink until the charts have no room left to plot.

The command rows should stay whole and scroll sideways when the window is too narrow. The scroll bar must not cover them, and no empty band should appear when the window is wide enough. The charts should always keep a usable height.

Today `Construir` builds `panelMain_` as a plain child of the central widget, fixes its height at 196 and adds it straight to the vertical layout. `panelData_` is added below it with stretch 1. The horizontal row inside PanelMain holds many sub-panels. Its minimum width therefore becomes part of the window's minimum width, so on a 1280-wide screen the window either exceeds the screen or the layout fights it. Nothing sets a floor on `panelData_`, so the charts are whatever height is left over.

My approach is to put PanelMain inside a QScrollArea that scrolls only horizontally. I use a small subclass and name it "ZonaComandos" so tests and other code can find it. I set its size policy to Ignored horizontally, which stops the strip's width from driving the window's minimum width. It is Fixed vertically, and vertical scrolling is turned off. `setWidgetResizable(true)` lets the strip stretch to fill the width when there is room.

The awkward part is the scroll bar. It appears inside the area's height, so with a fixed 196 it would overlap the bottom of the rows. I override `resizeEvent`: when the widget's `minimumSizeHint().width()` exceeds the area's width, the area grows by the scroll bar's `sizeHint().height()`, and otherwise it drops back to exactly 196. Only calling `setFixedHeight` when the value differs avoids resize loops.

Relying on the viewport's natural height would leave either overlap or a gap. An alternative is a wrapping or flow layout, but that would break the rows. The viewport also needs a white background, or the area around the strip would show the default colour. I keep the 196 as a named constant, and add a minimum height for `panelData_` (260) so the charts keep a plot area. That is still within 720 once the strip and its scroll bar are counted, though the window chrome and title bar still need a check.

Other code also needs the scroll area, not just PanelMain. The tool windows' first placement should sit below the command panel, so I keep a `zonaComandos_` member in the header and use its geometry there.

A test should resize the window to 1280×720 and confirm it really takes that size and its minimumSizeHint fits within it. It should check that the horizontal scroll bar is visible, that PanelMain is still 196 high, and that the viewport is at least 196 so the bar covers nothing. Each chart should keep a reasonable height. After widening the window to 1600, the bar should disappear and the area's height should return to 196, so no band is left under the strip.